Rounding prices to the nearest tenth of the currency unit is not exact for very large prices. Near the column's maximum, a price is silently rounded to the wrong value instead of failing. Rounding should be exact over the whole column. When a rounded price would not fit, the operation should fail with an error naming that price and change nothing.

Today `arrondirValeur` runs one bulk UPDATE that divides `valeur` by a numeric 100, rounds to one decimal, multiplies back and casts to BIGINT. Going through `valeur / 100::NUMERIC` keeps only 16 significant digits. So a price like 92233720368547747,80 is stored as …748,00, and the column's maximum is rounded down when it should fail. The fix is to round the count of hundredths itself to the ten with `ROUND(valeur::NUMERIC, -1)`, which takes halves away from zero and needs no division.

For prices whose rounding lies outside the bigint range, I check with a single statement. A CTE selects the rows, finds the first out-of-range one ordered by id, and runs the UPDATE only if there is none. The check and the change then see the same rows. A separate SELECT followed by an UPDATE could see different rows. If a row comes back, I throw ZYLException "Erreur" with the price formatted by `money::ToStringEx`. Empty input returns early. The SQL text in the instruction test must change too. A new test should cover prices just inside and just beyond both bounds, check that a failure leaves the selection unchanged, and check the message.